On Windows, putting back the outputs of a stopped run can fail to clear its journal. The journal is still held open for reading when it comes time to remove it, and Windows will not remove an open file. The journal should be closed before removal, so the put-back finishes the same way on every platform.

In PutBackCommit the stream from files.Read(journal) is a const unique_ptr declared at function scope. It reads up to kJournalLimit bytes into text and trims text to gcount(). After that the function goes on to parse the journal and act on the entries, which probably includes removing the journal itself. On POSIX an open file can be unlinked, so nothing goes wrong there. On Windows the handle held by the stream keeps the remove from succeeding. The simplest fix is to put the stream in its own block around the read. I keep text declared before that block so it outlives the stream. The early return when the stream is not good moves inside the block, and it still returns an empty report.

I could reset the pointer by hand instead, but since it is const that would mean changing its type. A scope is clearer, and it also covers every path out of the block. It is worth checking whether other places read a file and then remove or rename it while the stream is still open. A test would ideally use a file system double that refuses to remove files held open. It should then check that a journal is really gone after the put-back, both when the journal is whole and when it is cut short.